The tree walk sits under platform/ in the quorvane::platform namespace. It is not a platform concern, though. It is a storage-level traversal shared by the interpreter-locked walkers and the writer. It should live under storage/ in the plain quorvane namespace, and every user should keep working unchanged.

Right now this header includes platform/tree_walk.h. walk_locked hands its LockedWalk visitor to platform::walk and turns a false return into std::unexpected of the kept failure. The comment on LockedWalk also names platform::walk. The walk itself has nothing to do with the platform layer. It is a generic traversal with an enter callback and a WalkStack. The serializer in the write code uses it, so the platform prefix is misleading. I am moving the header to storage/ and dropping the inner namespace rather than adding a storage namespace. That way callers already inside quorvane can just call walk and name WalkStack unqualified.

Here I update the include, the call in walk_locked and the comment. The writer's write() and its enter signature need the same edits, and the walk's own test moves along with the header. I should probably grep for any remaining platform::walk, platform::WalkStack or old include paths elsewhere.

One risk is that an unqualified walk could collide with another walk in quorvane or be found through ADL. I need to check that. The existing tree-walk tests on callback order, shared nodes and the remembered nodes (SeenNodes) should pass unchanged under the new namespace.